The key-handling tests for the reference-list and other list forms still spell their text with the older QStringLiteral, QLatin1String and QLatin1Char wrappers. Other test files in the project are moving to Qt's shorter string and character literals, so this file now reads differently from its neighbours and is noisier than it needs to be. Some SQL statements are also split across concatenated pieces for no reason. The file should use the same literal style as the rest of the tests, with these statements tidied, and every test should check exactly what it checks today.

The file has two parameterised tests, ReferenceListFormKeys and FormKeys. Both seed small tables through execute calls, build a form, press a key and compare the messages, mode, row and text boxes with what the case expects. Each string in them is wrapped in QStringLiteral, each comparison string in QLatin1String and each separator in QLatin1Char. Nothing is broken. The issue is style: neighbouring test files are switching to u"…"_s for QStrings and to plain u'x' for single characters, and this file should match them.

For QStringLiteral the swap is one-for-one. Both u"…"_s and QStringLiteral build a QString from UTF-16 data fixed at compile time, so the Vietnamese text in the SQL and in the expected dialog messages ("Có lưu nội dung đang nạp không ?" and the rest) becomes the same QString as before. The QLatin1String comparisons are different, since they compare against a Latin-1 view and not a QString. Turning them into u"dup:"_s, u"new"_s and u"edit"_s means building a small QString for each comparison. The startsWith and equality results stay the same for these ASCII tokens, and the cost does not matter in a test. The splits and joins on '|' can take u'|' directly because those overloads accept a QChar.

There are a few places where rewording is not enough. The INSERT into donvi is a single QStringLiteral whose text is split over two lines only to stay short. With the shorter literal the whole statement fits on one line, so I join it. The listMenuRequest and prepare call for the users form also becomes one line. The loop that adds twenty departments still builds its statement from two pieces because the second piece goes through arg. I keep QLatin1Char('0') as its fill character, since arg wants a QChar there and the focus of this work is the string literals. I realign the chained ternary that picks the expected message to the new, shorter tokens so clang-format leaves it alone. The QString::fromUtf8 calls on the char* case data stay as they are, because that data is not a literal I can rewrite.

The _s suffix only compiles when Qt::StringLiterals is in scope. One of the other test files brings it in with a using directive. This file probably needs the same near its includes, or a shared test header may already supply it; I still have to check which, and add the directive if neither is there. Otherwise the file fails to build and none of the rewrites matter.

The edge case I care about is encoding. Both u"…"_s and QStringLiteral depend on the compiler reading the source as UTF-8, so the non-ASCII literals behave as before. A missed character would show up as a message mismatch in the EXPECT_EQ on home.messages(), and I can find it there. The dup: branch also matters. It slices with mid(4) and picks the name by comparing with "dup:ag", and that logic must keep sending the right abbreviation and name to duplicateAbbreviationMessage.

Nothing new needs testing here. The existing cases are the check. Every parameter of both tests should pass unchanged, with the same joined message strings, modes, current rows and box texts as before, and no case should need its expectations edited. If any expected text changes, I have made a mistake in the rewrite.